The test file for the image viewer's point tools has grown long and repetitive. Several data-driven tests open a separate window for every row. Each test repeats the same setup steps, and the comments largely retell what the assertions already say. I want the file much shorter and quicker to run. It should still check the same behaviour: point deletion and replacement, selection signals, highlighting while hovering, clicks and double clicks, dragging, and drawing. Nothing of substance should be lost, and the file should rely on the public viewer API wherever that is enough.

Right now the helper `viewerWith` builds a 150 x 100 image viewer, sets the zoom, calls `setContentsPos(0, 0)`, and switches to `setPointMeasureMode`. The `moveHighlights`, `clicks` and `drag` tests then call `enablePointEditing` on their own. The separate `selectPoint` test has five data rows, and `moveHighlights` has four, with one row faking "editing off" through a zoom of 0. Each row creates and exposes its own window. That is the main cost, and it also spreads a single behaviour across two places.

First, I give the helper a third argument that turns point editing on, so callers stop repeating that step. I also drop the `setContentsPos(0, 0)` call. A freshly shown viewer probably already starts at the origin, but the pixel checks in `drawing` and the hover coordinates will show whether that holds. `moveHighlights` becomes one viewer at zoom 2 that loops over three hover positions. (42, 40) is image (21, 20), nearer point 0 than point 1. (124, 80) is 4 screen pixels from point 2, and (126, 80) is 6. So the spy should record exactly 0, 2, then -1. After that I turn editing off and hover at (46, 40), which is on point 1 and 4 screen pixels from match point 0. The match point must be highlighted, and the spy count must stay at 3. A leave event still has to clear the match highlight. The old extra hover onto match point 1 adds nothing beyond this.

I fold the `selectPoint` rows into `clicks` by recording `pointSelectionChanged` there and comparing the emitted calls. A plain click emits the deselection of point 0 and then the selection of point 1, whether or not point 1 was already selected. Shift adds only point 1, and shift on a selected point removes it. These cases cover the old exclusive, already-selected, non-exclusive and deselect rows. The remaining case, selecting an already-selected point non-exclusively, moves into `listsIndicesAndSlaveKeys` as a `selectPoint(1, true, false)` call placed before the later selection calls. That test's expected call list then also pins that this call emits nothing. In `deleteAndReplace`, the 1e-15 replacement check moves inside the existing loop and acts on point 1 at (10, 5). That makes the separate viewer unnecessary.

Smaller cleanups follow from this. `selectedMatchPointCount` no longer has to be exposed through `TestViewer`, because `hasSelectedMatchPoints()` answers the question "no selection after `setMatchPoints`". In `drawing` I use `qQNaN`/`qIsNaN` instead of `std::nan`/`std::isnan`, so `<cmath>` can go. The green and red constants and the radius variable are used only there, so I inline them. The `<QApplication>` include can probably go as well, since `QApplication::sendEvent` is still called and is most likely reachable through the QTest headers. A build will confirm that. The final grab at zoom 0.1 only checked that the image was not null, and I drop it.

The comments shrink to the non-obvious points. These are the 1e-15 threshold, keys never handed out twice, the screen-pixel steps in the highlight test, and the NaN/infinity coordinates. The drawing colours are already spelled out by the assertions.

The edge cases to keep pinned are the ones that are easy to lose while merging. The highlight on the deleted point must go, while one on a later point keeps its number. A change below 1e-15 must not signal, while 1e-14 must. A disabled point editor must not emit `pointHighlighted`. A plain click must deselect match points and mark the point as just clicked (-3). Non-finite coordinates must still leave the points list intact after drawing.